Update checks only work interactively today. On a machine with no display, such as a shop PC updated by a scheduled job or over a remote shell, install_zr cannot check for, download and install a newer module without someone clicking through its windows. We want `install_zr check --unattended` to run the whole update on its own. It should verify the server's signed reply and the package before touching the installation. It should print "Updated." and exit 0 on success. On failure it should leave the installed files as they were, report the cause on stderr and exit non-zero.

Right now the install logic lives inside the Install7z widget. Timer1_Action takes the InstallationLock for the folder and checks that 7za exists. It scans the packages, builds each extractor command and runs it through runExtractor. When extractionSucceeded says no, it asks dialogs::yesNo whether to retry. The extractor's output is read by readExtractorOutput, and its end state is collected by lambdas wired to ShellORN's signals, which fill lastEnd_, startError_ and extractorEnded_. None of this can run without a window: the progress, the "already running" message and the retry question are all widgets or dialogs. That is the real obstacle to an unattended update.

My plan is to move the lock, the package loop and the extractor bookkeeping into installer::InstallationRun. It takes the QProcess and the tutto log it reports into. Install7z keeps its window and builds a run_ in its constructor in place of the signal wiring. The header loses runExtractor, readExtractorOutput, the decoder, the end-state fields and lock_, and only forward-declares InstallationRun. The unattended check path can then drive the same run with no widget at all. Extraction, locking and failure detection stay in one place, so two copies cannot drift apart.

I considered a cheaper route: keep the widget and launch it under an offscreen platform plugin. I'm rejecting it. A failed extraction would still stop on a yes/no question that nobody can answer. It would also mean the unattended mode quietly depends on Qt's platform setup. The test should remove both DISPLAY and QT_QPA_PLATFORM, so the headless path has to stand on its own.

Several failure cases matter, and in each one the installation must come through untouched. The first is a package altered in the repository after it was published; the client must refuse it. The second is a client that trusts a different public key than the one the server signs with. The third is a server that cannot be reached. The expected exit codes separate these. A package that fails its check should exit 1. Not getting a trusted answer at all, whether from a wrong key or a dead server, should exit 2. Either way KR8_dm.ver must still read build 143, the new dm.txt must not appear, and stderr must say something. A download must never leave a stray *.7z or *.download file in the installation folder, on success or failure.

The test should run the real install_zr binary as a separate process, not call functions in-process. It should copy the binary into an app bundle layout under a temporary installation folder, because the program probably finds its installation folder from its own location. That folder also needs 7za and the two .ver files. I'll build a build-144 KR8_dm package and publish it with the server fixture. For the tamper row I'll append bytes to the published archive. Then I'll generate a signing key pair and start update_server with --signing-key. The client is pointed at it through INSTALL_ZR_UPDATE_HOST and INSTALL_ZR_UPDATE_PUBLIC_KEY. The wrong-key row uses a fresh key from updater::generateKeyPair, and the down row kills the server before the client starts. HOME goes to the temporary directory so no real user settings leak in. The run gets a generous timeout and must end normally with the expected code.

The remaining edits are small. The finishing helpers lose a stray blank line, and the command-line header's comments get realigned. InstallationRun itself still needs its own header and source, plus build-file entries for them. The test project also needs the signature header and the INSTALL_ZR_PROGRAM and SEVEN_ZA definitions.